The installation calibration binding decides between its plain C++ path and the numpy host path in three places: reading the two scans, levelling the line scan, and counting points in windows. Each place makes that decision with its own ad hoc early returns. Reading the scans also repeats the same column-and-bed-line code twice, once for each kind of plain input. Other calibration and first-layer bindings are moving to a single shared way of writing these two-way decisions. This binding should follow the same pattern, without duplicated branches. Results, warnings and errors must stay exactly as they are.

Today `kb` has three outcomes. If both files carry fast, non-empty point lists, it takes the x and z columns of the line and the bed line fit of the table. If both host objects parse as plain rows of three numbers, it does the same thing again on those rows. Otherwise it builds numpy arrays and selects columns as the device's code does. The first two outcomes are identical apart from where the points come from. `transformed` and `count_levelled` each use an `if` with an early return: the plain case goes through `NumpyNumerics` or `count_windows`, and the rest falls through to host objects.

The other bindings now write every such fork as a call to `py::choose`, with a condition, a fast callable and a fallback callable. I'll include `binding/choose.h` and use it here too. I could keep the `if` statements and only deduplicate the plain branches, but that would leave this file as the odd one out. Having each branch as a lambda also makes the fork visible at a glance. The duplication goes into a helper, `plain_scans(table, line)`, which takes plain `PointList`s and fills `xs`, `zs` and `bed`. The numpy branch moves into `host_scans(PyObject*, PyObject*)`, with its comment about `np.array(json_data1)` moved alongside it. `kb` then becomes a nested choice. The outer choice asks whether the fast lists are present and non-empty. The inner one, inside the fallback, fetches the host data and asks whether both sides parse as plain rows.

The inner condition needs care. Originally `line_rows` is parsed only when `table_rows` succeeded. I'll declare both optionals before the call and assign them inside a `&&` condition, so short-circuiting keeps that order and skips the line parse when the table fails. `table_data` and `line_data` must be declared in the enclosing lambda, not in a branch, so that both the inner condition and `host_scans` can use them. I'm relying on `choose` calling only the selected branch, as the other call sites clearly assume. I should still confirm that in the helper before depending on it for the parsing side effects.

Return types need attention. In `transformed`, the old code returned braced initialisers that converted to `Levelled` through the function's return type. Inside lambdas there is no declared type to deduce from, so both branches must build `Levelled{...}` explicitly so their types match. The same applies in `kb`, where both branches return `Scans` from the helpers. In `count_levelled`, the early return on `levelled.columns` stays as it is. The choice only covers the case where `levelled.columns` is empty, forking on whether `float64_values` succeeded on both host columns, and the moves out of `*xs` and `*zs` now happen inside the chosen lambda, which is fine because nothing reads them afterwards. `issue_fp_warnings` stays inside the plain branch of `transformed`, so warnings are raised once, as before.

Nothing else in this file has to change. `float64_coefficient` and the rest of the flow stay as they are. The includes elsewhere are already being adjusted alongside this. Some files drop `calib/plain_run.h` in favour of `py::unflagged`, but this file never used `run_plain`, so that does not apply here.

Tests should pin behaviour rather than structure. The fast point-list path, plain Python lists of three-number rows, and mixed or non-numeric input that reaches numpy should all give the same scans, levelled values and window counts as before. A case where the table is plain but the line is not should land on the host path. Empty fast lists should also fall through rather than take the plain branch. Floating-point warnings from levelling should appear exactly once.